Several test files each build their own RecordValues readings with slightly different hand-written helpers. Some set nval from the value and some do not, and one hardcodes nval to 1234. The tests should build readings one consistent way, so that nval always matches the value text.

In this test file, a local `record()` helper fills every field of a RecordValues, including `nval = value.toFloat()`. The other test files have their own near-copies. One `reading()` omits `no` and `time`. Another omits `nval` entirely. A third sets `nval` to a fixed 1234.0f whatever value it is given. That last one is why a test comparing `RecordWalk::Nval` expects 1234.0 even though the row's value is "-0.012", so the assertion pins a fixture quirk rather than real data.

I'll move the helpers into a shared header, `recordfixture.h`, with a `RecordFixture` namespace. It gets a full `record()` and, probably, a `reading()` with the same defaults the recorder test uses now. Here I only replace the local definition with `using RecordFixture::record;`. The thin per-file wrappers stay and delegate to `record()`. The Nval expectation changes to `double(-0.012f)`, because the stored value is now the float parse of the text and not an exact double. I still need to check that the header is reachable from every test target's include path.